Script threads can't take part in game-object messaging. Waiting on messages fails, starting a thread on a game object fails, and creating a GameObject from script is refused. Game scripts need these to work so objects can post and receive messages. Posted messages should arrive once the outermost script run finishes.

Today GSThread::Execute clears thread->filters directly at the start of a run. A comment there notes that a router would need to be told of each dropped subscription. Nothing delivers queued messages afterward either. Now that contexts own a router and game objects can subscribe through wait filters, clearing the vector alone would leave the router holding stale subscriptions. So I route that through DropWaitFilters(*thread), which lets the router hear about each dropped filter.

For delivery, I capture CurrentContext() before restoring the saved context. Once rs.depth is back to zero I call router->RunQueues(). That way a nested run, such as a thread started from inside another run, doesn't deliver messages in the middle of the outer run. I guard against both a null context and a null router, because plain contexts have no router. Tests should check three things: filters from a previous wait are unsubscribed when the thread runs again, messages posted during a nested Execute arrive only after the outermost one returns, and a context with no router still runs normally.